On first launch with no settings file, the window is created at a fixed client size much larger than the beginner board it then opens. It gets centred at that size and shrinks, ending up off-centre. It should open centred at the beginner board's size.

Today kInitialClientWidth and kInitialClientHeight are hard-coded to 373 by 460. The window is probably created and centred at that size. The first board then lays it out through clientWidth and clientHeight, which add 18 and 61 to the board's dimensions. A new settings file opens the beginner board, which is 132 by 118, so the client area ends at 150 by 179. The window drops from a large size to a small one and no longer sits centred.

I will derive the initial constants from clientWidth(132) and clientHeight(118) rather than type 150 and 179 by hand. That keeps them correct if the margins ever change. To do that, the constants have to follow the constexpr helpers. Boards loaded from an existing settings file can still differ from this size, and that case is unchanged. A test should pin the initial size to clientWidth(132) by clientHeight(118).